Several GUI sources have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long status-bar strings, draw calls and test expectations. Some include blocks are out of alphabetical order, such as the system colours header sitting among the history headers. The noise makes review diffs harder to read and fails formatter checks. The files should be brought back to the standard formatter's output, with no change in behaviour.

In CHCView, the include of "gui/common/system_colors.h" sits after the history headers instead of with the other gui/common includes. UpdateStatusBar builds the interval and total-time status texts on lines that are too long, and RebuildCircleChartMenu computes count with a single over-long std::min expression. The other GUI files have the same two problems: out-of-order includes, long calls in the dial control and data grid, comment columns that are not aligned, and long EXPECT lines in the view test. The cause is plain drift from the formatter configuration. Nothing is broken at runtime.

I want to run the formatter over these files rather than hand-wrap a few lines. That way the output matches what the tool will demand next time, and the wrapping points are ones it picks. I'm not going to rename anything, merge statements or restructure the status-bar strings while I'm in here. Keeping it whitespace- and order-only makes the change easy to check as behaviour-neutral. The include reorder is harmless as long as no header depends on being included after another, and system_colors.h moving up among the gui/common headers should be fine. It still needs a build to confirm.

No new test is needed. The existing HCView test already pins the status texts, including "记录间隔：1S" and "总时间:0小时10分0秒", and the narrowed-window total after kSetStartPoint. The test file gets reformatted the same way, and it should pass unchanged, which is the evidence that nothing semantic moved.